Two save/open prompts each build their own file filter, with the "all files" entry, and each work out the starting folder, the data set's "Documents" subfolder when present. The copies can drift apart. Both prompts should share one definition so they always behave the same.

Today CKZ_VApp::PromptFileName builds a filter of the form "<description> (*.<ext>)" followed by an all-files entry with the Japanese label. It calls its own static PromptFolder, which returns dataFolder + "Documents" when dataFolder is non-empty and that folder exists, and otherwise returns dataFolder. COutputDlg::PromptPath repeats both pieces inline for CSV. I will move the folder rule into kzv next to FolderExists as PromptStartFolder, and put the filter string into KzFileFilter beside KzPromptFile. Keeping PromptFolder on CKZ_VApp and calling it from the dialog would tie the dialog to the app class, and the rule only depends on FolderExists, so kzv is a better home.

The behaviour must stay exactly as it is. An empty data folder still yields an empty start folder and does not become "Documents". The filter text, including the all-files label, must be unchanged. I also drop the PromptFolder declaration from the header, and any remaining callers of it probably need a look. Tests through the file-prompt hook should check that both prompts pass the same filter and folder. Each case needs a check: a data folder with a Documents subfolder, one without it, and an empty data folder.